The flag-ask test currently sleeps for the full spacing between answers. It also assumes that a plain game never answers flag-state asks, which is no longer true once every mode answers with the team scores. The peer-session tests need a way to move the game's clock past a delay without sleeping, while the session layer keeps its own real timing. That way the tests stay fast and still check the spacing.

In this fixture header the tests drive real Engines over real peer sessions. Anything gated by the game's clock (platform::clockMs) can only be reached by sleeping, as the flag-ask test does with sleep_for(kFlagAskSpacingMs + 100). A fully frozen fake clock, like the one the hits-and-deaths test sets with a plain `now` variable, won't suit here. Those sessions exchange pings and states in real time, and game code reading the clock should still see time pass. So I want a scoped helper that installs a fake clock through setFakeClock. It starts from the current clockMs64, advances with steady_clock, and adds an offset held in an atomic, because the session and engine threads read the clock concurrently. skip(ms) bumps that offset. The destructor calls clearFakeClock, and copying is deleted so that only one owner clears it. The session layer keeps its own clock, so skipping doesn't disturb ping timing.

The test should pin down a few things. Ten asks at once get one answer in a plain game. Asks within the spacing get none. After a skip of kFlagAskSpacingMs, one answer comes again.